Tests that exercise Qt widgets cannot run with the current test runner, because it never creates a QApplication. On a machine with no display, such as CI, the widget tests should still run. Non-widget test binaries should stay free of any Qt application dependency.

Today the test main registers the main resources, initialises googletest, runs all tests and then removes g_TestRoot. No QApplication exists at any point. That is fine for pure foundation tests. Widget-level tests, like those built around the new UI seam and a scripted seam, need a live QApplication before any QWidget is made. I'll guard this with a KST_TEST_QAPPLICATION compile definition so that only targets that opt in pull in QApplication. I need to check that the build files set that definition for the widget test target.

The QApplication has to be created after InitGoogleTest, which strips the gtest flags from argc/argv, and before RUN_ALL_TESTS. I'll set QT_QPA_PLATFORM to "offscreen" through setenv with overwrite 0, so a developer who exports a real platform still gets a display. setenv is POSIX, so a Windows build would probably need a look. A smoke test should build a widget and run a scripted seam headless.